The program is meant to ship in two editions. Today it behaves only as the standard edition: the blood-pressure, temperature and medication entries, their reports, the medication schedule and the medication and measure lists are always greyed out. On the home view, the three picture buttons for these stay disabled and do nothing if clicked. A full edition should turn all of this on. Its picture buttons should open the same entries as the Features menu. The standard edition must look and behave exactly as it does now.

Right now the view and the main frame both treat the diary as switched off for good. In the view's constructor, the update handlers for ID_REPORTS_VIEWBLOODPRESSURE, ID_REPORTS_VIEWTEMPERATURE and ID_REPORTS_MEDICATIONSCHEDULE point at OnUpdateUnavailable, which always calls Enable(FALSE). The frame does the same for the three feature commands, the two report commands and the medications and measures database commands. The three picture buttons, IDC_CHECKBLOODPRESSURE, IDC_CHECKTEMPERATURE and IDC_TAKEMEDICATION, are mapped to OnSwitchedOffFeature, which has an empty body. The form template already draws them greyed. So the standard edition is fixed into the code. There is nothing that asks which edition is running.

I want one question, "is this the full edition?", answered in one place, in a small edition header. I'll call it IsFullEdition. How it decides still needs a careful look when I write it. Both the view and the frame will use it. I rename OnUpdateUnavailable to OnUpdateDiaryCommand in both classes and have it enable when IsFullEdition is true. Every command that is fixed off today moves to the new handler. OnUpdateAvailable stays as it is for the doctor-visit, appointments and doctors commands. The frame's comment should now describe both editions. The view still answers first for the report commands, so the view needs the same change, or its FALSE would keep hiding the frame's answer.

The buttons need separate handling. They are controls on the form, not menu commands. I don't expect the update-UI pass to enable or disable them, which is probably why the template greys them by hand. So in OnInitialUpdate, after the icon setup, I enable the three buttons according to the edition. The edition can't change while the program runs, so setting this once is enough. In the standard edition the template's greyed state stays as it is.

For the clicks, one option is to have the view open the diary dialogs itself. That would copy the frame's entry logic, including its call to RefreshDiaryReport after a save. Another option is to post the menu command IDs. The code already shows a simpler pattern, though: OnNewAppointment casts GetParentFrame to CMainFrame and calls OnVisitDoctor. I'll copy that pattern with three handlers, OnCheckBloodPressureButton, OnCheckTemperatureButton and OnTakeMedicationButton, which call the frame's OnCheckBloodPressure, OnCheckTemperature and OnTakeMedication. Those three methods are protected in the frame now. They must move to the public section next to OnVisitDoctor, with a comment that the picture buttons also run them. The view header loses OnSwitchedOffFeature and gets the three new declarations.

A few edge cases. If the parent frame isn't a CMainFrame, the cast fails and the click does nothing, the same as New Appointment today. In the standard edition the buttons stay disabled, so their handlers can't be reached. I still won't add an edition check inside them, because enabling the buttons is the single gate for clicks. The menu side is gated by the update handlers as before. The ternary that turns the edition answer into TRUE or FALSE keeps the value handed to Enable and EnableWindow an exact BOOL.

A test should cover both editions. In the standard edition, every diary command routed through either class must report disabled, and the three buttons must stay disabled after the initial update. That keeps today's behaviour. In the full edition, those commands must report enabled and the buttons must be enabled. Each button must then reach the same frame method as its Features menu entry. Visit doctor, view appointments, doctors and the New Appointment button must stay enabled in both editions.